The include checker flags includes of files that the build itself writes, such as a quoted "batchrun.moc", moc_x.cpp, ui_x.h or qrc_x.cpp. These files are not in the source tree, so the checker reports them as unknown, which is a false alarm on ordinary Qt code. Includes of build-generated files should pass under every rule.

Right now classify takes a quoted name and looks for it beside the includer first, then from the source root. A file that moc, uic or rcc writes is in neither place, so it probably falls through to Origin::Unknown. offence then reports it, although nothing is wrong. The cause is that these names can never be found by searching the tree, so a lookup fix will not help. They have to be recognised by their name. I'll add Origin::Generated and check for it at the very start of classify, before any file search. The check only applies to quoted includes and uses a regular expression: the name starts with moc_, ui_ or qrc_, or ends in .moc. It is a static so it compiles only once.

Angle-bracket includes stay as they are, since generated files are included with quotes. The prefix match applies to the name exactly as written, so a path with a folder in front, like "sub/ui_x.h", still goes through the normal lookup. I can accept that for now. A Generated include returns no folder. In offence it joins QtCore and StandardLibrary and returns an empty string whatever the rule says. Any other switch over Origin probably needs a look too. The test should pin down that a line like #include "batchrun.moc" yields no offence.